The skin tables (buttons, containers, checkboxes, progress bars), the full-screen rectangle and the base text style are currently ordinary globals defined in separate source files. Any code that runs during static initialisation in another file, before main, can read them before they are filled in and silently get zeros. This initialisation-order hazard is hard to spot. These values are fixed data known at build time. They should be usable as compile-time constants, and they should hold their real values for any code at all, including other files' start-up code.

Right now `skinsBouton`, `skinsCoche` and the other skin tables are declared `extern const` in their headers and defined in .cpp files. `PLEIN_ECRAN` is built with `MakeRect(0, 0, LARGEUR_ECRAN, HAUTEUR_ECRAN)` in the rectangle source. `STYLE_DE_BASE` is defined next to `pileStyles`, which copies it. A definition that goes through a non-constexpr call is dynamically initialised. The order of that across translation units is unspecified, so a global in another file that copies one of these can see zeros. `pileStyles` inherits the same problem through `STYLE_DE_BASE`.

I could hide each table behind an accessor function holding a local static. That would mean touching every call site and still pay a guard check on each read. Since the data is pure literals, I would rather make each table an `inline constexpr` definition in its header. It is then constant-initialised and usable in `static_assert`. This requires the helpers involved to be constexpr. The `Couleur` comparison operators change to constexpr here. `MakeRect`, `MakeCoord` and the `Rect`/`Coord` equality operators probably need the same treatment, and I still need to check them. The old .cpp definitions of `PLEIN_ECRAN` and `STYLE_DE_BASE` have to go, or they would clash with the header definitions. `pileStyles` stays a mutable array, but with a constexpr `STYLE_DE_BASE` as its initialiser it should be constant-initialised as well.

The test needs two kinds of checks. The first is `static_assert`s on sample values: the cut in `skinsBouton[BOUTON_SKIN_ROND_VARIABLE]`, the hover offset of entry 8, the beige container's top margin, `skinContainerDefaut.texture == -1`, the checkbox offset, the progress bar's right start, `PLEIN_ECRAN`, and `STYLE_DE_BASE`. These only compile if the values really are compile-time constants. The second kind covers the mutable `pileStyles`, which a `static_assert` cannot reach, and the before-main behaviour itself.

For those, I copy some entries into namespace-scope globals through a non-constexpr template function. That forces dynamic initialisation in the test's own translation unit, before main. A `TEST` then checks that the copies contain real values: 161 in `decoupeX[1]`, the turquoise hover colour, the beige text colour and `debordBas` of 9, a 1024×768 screen, and a style of size 16 in opaque black. Without constant initialisation, this test could pass or fail depending on link order. With it, the result no longer depends on that order.